After a recordset is opened on, or moved to, a row far down the list, FindNext and FindPrevious first read every row between the top and the rows already read. A find that only needs to look a little way up or down therefore pays for a large read. Finds should read only the rows they actually pass over: forward from the rows already held, or backward from them a page at a time. The results should be the same as on a list read whole.

Right now FindFirst, FindNext and FindPrevious all call CloseGap before searching. That reads in the whole gap between the top and the rows read apart with a row far down. FindRow then walks StoredRow positions, which only index rows up to d.rowCount(). A forward walk reads on at the end through readOn, a kFindRows page at a time. So a FindPrevious that looks 100 rows up still reads thousands of rows. I want FindRow to reach each row as it goes. If the row is already held (RowHeld), it is read through ListedRow, which works on either side of the gap. If not, a forward step that lands exactly at ListedRows(d) keeps paging at the end with FetchAtEnd while MoreAtEnd holds. Every other case goes to ReachRow, which reads backward from the rows held. Filling the gap lazily like this is better than keeping CloseGap and tuning it, because CloseGap has to read every row between no matter where the match is.

FindPrevious's start bound has to use ListedRows rather than rowCount, and the CloseGap calls go away. Tests should pin down row-read counts for four cases: FindNext past the first page, FindNext with no match, FindPrevious within the rows held, and FindPrevious into the gap. They should also check that the list is still whole and in order afterwards, and that mixed finds behave as they do on a fully read list.